When someone imports by UID and the data source's service has no address configured, the red message appears in the window's snack bar at the bottom edge. That is far from the import dialog the user is looking at, so it is easy to miss. The message should appear inside the dialog itself. It should still say at once which service is not set up and where its address goes. Nothing should be sent and no waiting bar should show. Once an address is configured, the next attempt should clear the message.

Right now the import dialog reacts to an unconfigured service by raising the window's snack bar as an error with a close action. The test for this checks exactly that: the bar is showing, its kind is error, and its text names the settings file path in native separators. The button returns to Idle and no request reaches the fake server. The content is fine. The trouble is placement. The snack bar sits at the bottom edge of the main window, while the user's attention is on the overlay card in the middle. I want the dialog to own the message: a label in its card that is hidden until needed and carries the same text.

I could keep the snack bar and also show the label, but two copies of one complaint is noise. The snack bar should stay quiet for this case. Other actions, such as share, still use the snack bar. The whole-window test for unconfigured services therefore needs its import branch to check the dialog's notice and the bar's absence and then return early, rather than fall through to the common snack-bar checks. The dialog needs an accessor for the label, which I'll call `notice()`, so tests can reach it.

The test should pin down several things. The notice is hidden before the tap. After the tap it is visible with the exact message for both the cn and non-cn rows. It lies inside the "overlayDialog" card, both as a descendant and geometrically within the card's rect, so it cannot spill outside. The bar is not showing. The button stays Idle and no request is sent. The easy edge case to forget is recovery. After settings gain addresses and the server answers 404, another tap must actually send the request and hide the notice. Otherwise a stale warning would sit beside a real result.